The guide benchmark no longer reflects how the app reads the guide. It times now/next by listing the guided stations and then querying each one separately, and vimaro now reads every station's now and next in a single pass. It also builds its test catalogue from a bare, hand-written radio table instead of a catalogue at the current schema version. I want the benchmark to time the single pass over every station, to also time one station's now/next as a tooltip would (goal: well under 1 ms), and to run against a real, current catalogue.

Today `makeGuidedCatalogue` opens the file with raw sqlite3 and runs one long SQL string. That string creates a four-column `radio` table and concatenates an INSERT for each channel between BEGIN and COMMIT. `main` then reopens the file as a `Database`. The lookup timing calls `Guide::guidedStations` and then `Guide::nowNext` for each station. That runs one query to list the stations, then prepares a fresh statement for every station.

The guide API is changing. `guidedStations` becomes `onAir(catalogue, category, at)`, which returns each station together with its `NowNext`. It reuses one prepared statement and resets it between stations. So the old loop won't compile, and it would also measure a path the app no longer takes. The now/next-of-every-station timing should therefore be one call to `Guide::onAir`. That is the 1,000-under-100-ms goal.

The single-station `nowNext` still matters, because it is what a tooltip costs. I'll time that on its own for station `channels / 2` and print it before the full pass, with its own goal. Station rowids probably start at 1, so this lands on a middle station when there are at least a couple of channels. A single timed call may be noisy, which is worth keeping in mind when reading the number.

For the catalogue, I'd rather not keep a hand-rolled table that drifts from the real schema. A catalogue missing the current columns or version may send the import or the lookups down a different path than users hit. So I'll use `Catalogue::createSchema` on a `Database`, which needs `catalogue/Schema.h`. I'll add the channels through one bound `Statement` inside a `Transaction`, stepping and resetting it for each row, which needs `sqlite/Statement.h` in place of `sqlite/Database.h`. Binding the name and URL avoids building SQL with `arg`.

The function will return the open `Database`, so `main` stops opening the file a second time. Station names stay "CHANNEL n" in capitals while the guide presumably uses a different case. That keeps the import's name matching under load, probably case-insensitive, and a comment should say so.

This is a benchmark rather than a test. Still, two things should be pinned down somewhere. First, that `onAir` yields, for each station, exactly what `nowNext` returns for it at the same time. Second, that a catalogue built through `createSchema` imports the generated guide and matches every channel. The benchmark's own check is that both timing lines print and the reported station count equals CHANNELS.